Every mod-rack unit panel (XY, 2D LFO, step sequencer and the others) currently keeps its own hand-written record of the values initialize writes and of which properties a unit preset never loads. Separately, each control binding restates a default value. These copies can drift apart, so a control's reset default and the unit's initial state may disagree, or a preset may load a slot it shouldn't. I want one authoritative description per unit kind that all of these behaviours come from.

In the XY panel, initialize loops over a local initialValues table: power on "a0"=1, not minimised, no lane, "c0" and "d0" at 0.5, and the c1–c4 and d1–d4 slots at 0. prepareParams pushes a separate slotSuffixes list into excludedNames. The 2D LFO and step sequencer panels each carry their own version of the same pair of tables. On top of that, attachSlider, attachToggle and rateCtrlPanel.prepareParams each get literal defaults such as 0.3 and 7, or 0.5 and 11, so the same number lives in two places per unit. The base class now holds a per-kind properties table, built with ModUnitPropertyTable::of (kind). Its constructor appends that table's excluded names, and a base initialize presumably writes its defaults. Given that, I can delete both XY tables, drop the XY initialize override, and let the base behaviour apply. I prefer this to keeping per-panel tables that are merely checked against one another, because a single table cannot drift.

Still to check: the XY entry in the shared table must keep exactly the old values and order, including "c0"/"d0" at 0.5, and its exclusions must list all eight slot suffixes. The header declaration of initialize has to be removed too. A test should initialize an XY unit and compare the properties it writes with the old list. It should also confirm that loading a unit preset leaves the c1–d4 slots untouched while still setting X and Y.